Every DBusAlertCenter renders the application's mark into its image hint while it is being constructed. That ties the notification back end to the style library's symbol drawing. Callers that don't want the pixels still pay to render them, and have no way to leave them out. The mark should come from whoever sets up the center, and notifications should carry no image-data when none was given.

Today the constructor fills m_image with imageHint(appMarkImage(imageSide)). That is the only reason this file includes the Symbol header. The mark is drawn whenever a center is built, including every default-constructed one in tests. post() then always inserts the "image-data" hint, so a center can't send notifications without pixels. I want the caller to supply the image. I'll add a setMark(const QImage&) that builds the hint, or clears m_image to an empty QVariant when the image is null. post() will only add "image-data" when m_image.isValid(), so a center with no mark sends no image hint at all.

imageHint probably expects RGBA bytes, and callers may hand over any format, so setMark converts to Format_RGBA8888 first. The header needs a QImage include and a comment that moves the pixels rationale onto setMark. The app's makeAppState must then set the mark itself, and so must any test that checks the image hint. A test should pin two things: with a mark, the hint still arrives intact; with no mark, the posted hints have no "image-data" key.